Two things about the row merge need fixing. First, with more than one worker the order of groups in the merged table depends on which worker finishes first, so two runs on the same input can give differently ordered results. The output should be identical for any worker count. Second, the Python entry point already holds its own copy of the points table and then builds a second full-size table for the result, so peak memory is about twice the points. When the input allows it, the merge should reuse the points table for the result instead.

Right now `multithreaded_merging` takes the points table by const reference. It runs the groups, in parallel when there are several workers, and collects one `GroupBatch` per group that keeps rows. It then passes `merged_points.take()` straight to `stack_batches`, which copies every surviving row into a freshly allocated matrix. The batches come out in whatever order the workers finished them. The existing many-workers test admits this: it only checks that each group's 400 rows stay together and that sorting the rows reproduces the one-worker result. The large shuffled test does the same by sorting both sides before comparing. In the Python binding, `to_owned` already copies the points, and the merge then allocates a second table of similar size.

The ordering fix is to sort the batches by `group` before anything else. That is cheap, since there is one batch per group, and it makes the result the same from run to run. It also lets the tests compare exact outcomes across worker counts instead of sorted rows. I'll split the group-running part into a helper that returns the sorted batches and whether the run was parallel. The existing entry point then keeps its copying path through `stack_batches`.

For memory I'll add an overload that takes the points by rvalue. If the surviving rows, read batch by batch, are strictly increasing in table position, then each row's place in the result is at or before its place in the table. In that case I can slide contiguous stretches toward the front with `memmove` and cut the table to the survivors. Each move then reads only rows that no earlier move has overwritten, and a stretch's destination may overlap its own source, which `memmove` handles. A general in-place permutation would need cycle-following or a scratch buffer, so I won't attempt it. When the order check fails, for example when groups are listed against the table order, I fall back to copying and leave the table untouched. I'll run the compaction on the calling thread: a later stretch may land on an earlier stretch's source, so splitting the work across threads would race.

This needs a way to shorten a matrix: a `shrink_rows` on `FloatMatrix`, backed by a `shrink` on the value storage. It frees the storage outright at length zero, and otherwise calls `realloc` down to the new size. If `realloc` declines, it keeps the larger block and still records the new length. I must skip the `memmove` when `row_bytes` is zero, and also when a stretch is already in place. When the table is taken over, the caller's matrix should end up empty, with a null data pointer. The binding then makes `points_copy` non-const and moves it in.

Other edge cases: the result is empty but the column count is still expected, a merge throws a `Failure`, and rows are removed from the middle of groups. On a failure, and on the fallback, the consumed table has to come back exactly as it went in. The test helper will check this by running on a copy and comparing the copy afterwards whenever the storage was not taken over.

Tests should pin down the following:
- 2, 4 and 7 workers give exactly the one-worker rows, through both the copying and the consuming entry points.
- With reversed groups and 1 or 2 workers, the consuming merge agrees with the copying one, and the first row belongs to the last group.
- A small hand-built table, where rows drop out of the middle of groups, comes out compacted. The moved-from matrix's data is null, the rows match the scanning reference, and the size is rows times five.
- The randomized agreement rounds also run the consuming path.
- The large shuffled case at 2 workers compares exact outcomes against the scan instead of sorted rows.